The flashing test suite has become a second fault suite. It re-checks failure words, completion-marker parsing, exits without a marker, a tool that cannot start, stopping jobs, StartAll/StopAll and raw log contents. These are the misbehaving-tool cases the fault-focused suite is meant to own. The duplication makes the flashing suite slow and brittle, and a fault fix ends up touching two places. The flashing suite should keep only the behaviour that belongs to it. It must still cover how failed devices are listed and cleared, and StartAll on an empty table.

Today TestFlashing carries several data-driven fault cases. failureWords_data and failureWords check "Fail", "ERROR" and look-alike words. completionMarker checks markers split across reads, bursts, an early marker, tiny chunks, and CRLF with colour. endWithoutMarker covers exit codes and crashes. Beyond those there are toolCannotStart, stopRunningJob, a six-board startAllAndStopAll, and logKeepsEveryByte with its NULs and a 200000-byte line. Each one starts real simulator processes and polls with QTRY, and several check processAlive. TestFaults describes itself as "flashing jobs against a misbehaving tool, a misbehaving station and a hasty operator", so these cases belong there. I still need to confirm that TestFaults really covers each of them before I drop it here. Anything it lacks has to move over, not vanish.

Two things in the old tests are not fault behaviour and must stay in this file. The first is buried inside failureWords. The failed-device summary has to list paths verbatim, colons included, so "Device #1:11" and "Device #2:3" count as two entries and not four. A row that failed and is then flashed again must lose the red stylesheet both while it runs and after it finishes. The second sits at the end of startAllAndStopAll: with an empty table, runAll starts nothing and StartAll ends disabled.

I will pull each of these out into its own small, non-parameterised case. The other option is to keep a trimmed failureWords with a single data row. I reject it because the data table only existed to vary the failure word, and that is the fault suite's concern. A plain failedDevicesListedAndCleared is easier to read. It fails both boards with outcome=fail at different percentages and compares the one-device summary exactly. For the two-device summary I only check the "Failed Devices: 2 (" prefix and that both paths are present, because the order of entries should not be pinned. I will wrap that in QVERIFY2 with the summary text, so a failure shows what was actually listed. Then it rewrites the scenario with plain boards and flashes 1:11 again. It expects "Running" at once with an empty stylesheet, then "Finished" and still an empty stylesheet.

There is one subtlety in rewriting the scenario. writeScenario replaces the whole file, so a rewrite without a log directive probably stops the simulator from appending its invocation lines to tool.log. flashPids probably reads from there. So every rewritten scenario should start with "log tool.log" to keep that bookkeeping consistent with what makeWidget set up.

For startAllOnEmptyTable I start from a single board, so that StartAll is enabled at first. That proves the disabled state at the end is caused by the empty table and is not the initial state. Next I rewrite the scenario to hold only the log directive and click listButton to relist. Then I invoke runAll. The expectations are that StartAll ends disabled and flashPids() is empty, meaning no flash was ever launched. The old check compared against six earlier pids; it is replaced by an emptiness check that does not depend on history.

The slot declarations at the top of the class must match: the seven fault cases and their _data slots go, and the two new cases come in. The helpers they used (processAlive, notAProgram, toolFileName, the stopAllButton checks) may become unused in this file. I will compile and see whether any should go, rather than assume. The module's header comments and the remaining cases such as duplicatePaths, logNamesAndTruncation and teardownWithRunningJobs stay as they are.